The RPN derivative parser can load only a nonlinear model and build its function and Jacobian evaluators. It has no way to load ODE or DAE documents or weighted-least-squares estimation models. Callers that solve time-domain systems or run state estimation from XML therefore have no entry point in this parser. I want the parser to load these three kinds of document for both the real and the complex builds. Each should fill the solver data with the evaluators that its solver needs, and each should report parse failures the same way the existing nonlinear entry point does.

Today the only public loader is getFxAndJacEvaluators. It asserts that the data pointer is set, attaches the solver data at the main model level, and hands the document to readDocument with a "Cannot parse the file" failure and a lambda that parses the root. It is explicitly instantiated for double and std::complex<double>. The model-type check, checkModelTypeAndDomain, is instantiated only for a three-character literal through SL_XML_INSTANTIATE. A type or domain tag with two letters plus the terminator can be checked, but a four-character literal, such as "ODE", "DAE" or "WLS", cannot. That means any longer tag cannot be passed to it.

I want three more entry points that mirror the existing loader exactly: same assertion, same attach at sc::ModelLevel::MainModel with no parent, and same FileFailure. They differ only in the parse routine they dispatch to: parseODEModel, parseDAEModel and parseWLSModel. Copying that pattern keeps error reporting uniform. It is better than a single loader with a kind switch, because callers already know which solver they feed. For ODE I also clear data->pFnLimits before attaching. The ODE solver never refreshes limit functions, so leaving a stale pointer there would probably be misleading. The DAE and WLS loaders leave it as attachSolverData sets it, which still needs a look.

Each method needs explicit instantiations for both double and std::complex<double>, like the existing one. The type-check macro also needs a second instantiation for the four-character literal, since at least one of the new parse routines probably compares against a three-letter tag. Elsewhere, parseVarsAndParams has to learn the time domain. For modelKind 1 or 2 it scans the declared parameters for "dT" and "t" and generates any that are missing. For DAE with no conjugate variables, it also counts the layout's stage, transfer-function and history symbols. I am moving isPlainNumber into the xmldoc helpers so other parsers can share it.

Tests should load a minimal ODE, DAE and WLS document in each build and confirm that evaluators are produced. For ODE they should check that pFnLimits ends up null. They should cover a document that declares "dT" or "t" and one that omits them, and make sure no duplicate appears. They should also feed a malformed file to each loader and check that it returns false with the standard parse-failure message.